Several grids disagree on which row counts as current before the user has clicked one. The holiday and play-week delete buttons then pass -1 and act on no row. Every grid should treat the first row as current until one is picked, and only an empty grid should have none.

Right now deleteHolidayClick and deletePlayweekClick hand currentIndex().row() straight to deleterow. On a grid that has rows but no current index yet, that value is -1. TodayGridView::currentRow already falls back to row 0 when the model has rows. Tfschplaymp3::currentRow and Tftmptime::N1Click return -1 or bail out instead. These are the same question answered three ways, so I will put one answer in a shared helper in widgets/GridRow.h. I will base it on the TodayGridView rule: the current row if valid, otherwise 0 when the model has rows, otherwise -1. Each caller then uses that helper instead of patching its own copy.

The edge case is an empty grid. There it must still yield -1, so the guards in Tftmptime and Tfschplaymp3 keep working. deleterow's handling of -1 still needs a look. A test should pin the fallback: with no valid currentIndex, an action such as listen acts on the first row.